The stamp carries build constants and firmware provenance texts: the source path, the build date, the build host and the build user. This build-constants header does not expose any of them yet. The stamp writer should get the stamp values and texts for the selected build from here, the same way it gets bank and FTL settings. That keeps each build's stamp consistent with its parameters and avoids hardcoding values per build.

This header turns the selected BUILD parameters into inline constexpr constants such as BUILD_FTL_UNITS, BUILD_SINGLE_CHIP_LISTS and BUILD_MASTER_COPIES, plus a derived bank table. BuildParameters already holds stamp_build_options, stamp_flash_type, stamp_customer_type, stamp_pcb_type, stamp_build_number and firmware_family. None of these reach consumers through this header. The provenance texts come from two places. The source path, build host and build user belong to the firmware family and come from firmware_family_texts(BUILD.firmware_family). The build date differs per build, so I am adding fw_build_date to BuildParameters and filling it in each build's parameter file.

I split it this way because builds of one family share one release. Repeating path, host and user in every build file would invite drift, while the date is the one text that really differs per build. firmware_family_texts has to be usable in a constant expression, and I still need to check that in firmware_families.h. The date must keep the stamp's form ("M/D/YYYY h:mm:ss AM"), and every build file must set it, or the pointer is null. A test should pin each build's constants to its parameter values and texts, especially that family A and family B builds resolve to different provenance texts.